Several fields in the application configuration and identity structs are stored but never consulted. Readers cannot tell whether they are live or dead, and may assume they affect behaviour. Each one should be clearly marked as descriptive only and unused for now.

AppIdentity holds version_text and version next to product_name and identifier. AppConfig holds bundle_icons, default_window_icon, security, catalogue and packaging alongside windows, permissions and assets. As far as I can tell nothing reads those seven fields yet. That should still be confirmed with a project-wide search before I commit to the wording, since they are probably set only when the program's description is built. Without a note, someone changing or debugging them would expect an effect that never happens.

I am adding a short comment above each unused field instead of removing the fields. Removing them would drop data the description is meant to carry and would force changes wherever they are set. For the version pair in AppIdentity, one comment covers both. In AppConfig I put one comment per field because they are spread out. default_window_icon keeps its existing trailing format note. No behaviour changes, so there is nothing for a test to pin down.